The spool keeps taking mail while its file system fills, and nothing sets a floor on free space. A disk that fills in the middle of a delivery is far worse than refusing new mail a little earlier. I want a [Queue] MinFreeSpace setting that says how much space must stay free. It should accept sizes in bytes or with K, M, G or T (powers of 1024), and percentages of the file system, with the larger of them counting. The default is "1G, 5%", and "0" never refuses. A value that cannot be read should fall back to the default, with one warning.

Right now the [Queue] section covers retry timing, queue lifetime, delay notices and RouteOnArrival. Nothing says how much room must stay on the file system that holds the spool. Each setting is a KEY entry with a section, name, default and length limit. It is listed in kAllKeys, which is probably what IsKnownKey checks, and it has a getter that ReadEverySetting calls so a probe shows every bad value. The new setting has to plug into all three places. If it is missing from kAllKeys, a correct MinFreeSpace line would probably be reported as an unknown key.

The value mixes two kinds of limit, so I parse it into a small FreeSpace struct with a byte count and a percent. I do not fold them into one number, because the percentage can only be resolved against the file system's size at the moment of checking. I split the text on commas, spaces, tabs and semicolons, so "1G, 5%", "2gb;10%" and "64k 1T" all read. Each word must start with digits, at most 15 of them so atoll cannot overflow. What follows is either "%" or an optional unit letter K, M, G or T, in either case, with an optional trailing B. If the same kind appears twice I keep the larger, since "the larger counts" is the whole rule. Byte counts are capped at 2^50, so a huge multiplier saturates instead of overflowing.

I keep the parsing in a static ReadMinFreeSpace that returns std::optional, separate from GetMinFreeSpace. That lets the getter fall back cleanly by parsing the default string itself, so the default is not written out twice, and the parser can be tested without a config file. Empty text yields nullopt and gets the default with no warning, because an empty value means "not set". Any other unreadable value warns once with the value and the default. On success I call Warn with empty strings, the same way the other getters do.

The edge cases decide what is rejected. "-1G" and "1.5G" fail on the digit check or on the leftover unit. "101%" fails the bound. "1Q" fails the unit lookup. "5 %" splits into "5" and a lone "%". The "%" word has no digits, so the whole value is rejected rather than read as 5 bytes. I prefer that strictness to guessing. "0" gives zero bytes and zero percent, which means never refuse. The header comment has to spell out this syntax and say that the spool's refusal of new mail and the waiting RAW files follow from it. The code that actually measures free space and acts on it still needs a look.

The test should go through one table of cases. It covers the empty default, the default text, a bare M size, a mixed "gb" with a semicolon, a percent on its own, plain bytes, "0", and two sizes where the larger wins. It also covers each rejected form, checking bytes, percent, and whether a warning was given. It should also check that IsKnownKey accepts Queue/MinFreeSpace.